Reading large ASC logs is slower than it should be. Every line pays for a case-insensitive substring search that does a full comparison at every position, and every data byte goes through the general number parser, even though almost all bytes are plain two-digit hexadecimal words. The classic-frame and CAN FD branches also carry two copies of the same byte loop. I want the ASC read path to be noticeably faster on big logs, with exactly the same records as today: the same bytes, the same byte limits, and the same stopping point at the first word that is not a byte.

Today `icontains` slides a window over `a` and calls `iequals` on each substring of `b`'s length. Most positions fail on the first character, but each one still pays for the call and the setup. For the data bytes, `parse_event` has two nearly identical loops. The CAN FD branch starts at word `9 + s` and is capped at `min(len, 64)`. The classic branch starts at word 6 and is capped at `min(dlc, 8)`. Both call `log_text::parse_unsigned(w[i], base_, 255)` on every word and stop at the first one that fails. Both costs occur on every line, so they add up on large files.

For `icontains`, I'll check the first character before doing the full `iequals`. That needs `b[0]`, so an empty needle has to be handled first. The old loop already returned true for it, because at i = 0 it compared two empty views, so an early `return true` keeps that behaviour. The check compares `lower(a[i])` with `b[0]` as it is, without lowering it. That only works if every needle passed in starts with a lower-case letter, and I still need to confirm that at the call sites.

For the bytes, I'll pull the two loops into one `read_bytes` helper. It takes the words, the first index, the cap and the base, and appends to `r.data`. That removes the duplication, and the fast path then lives in one place. The fast path applies only when the base is 16 and the word has exactly two characters, both hex digits in either case, and it builds the byte directly. Anything else, including base-10 logs, longer words and two-character words that aren't hex, falls through to `parse_unsigned` as before. An invalid word still ends the loop. I prefer this to speeding up `parse_unsigned` itself, because that is shared code with other callers and its full handling is needed for the unusual words. The helper also reserves the smaller of `want` and the number of words left, so a line with fewer words than the DLC doesn't over-allocate.

I should check that the fast path always agrees with `parse_unsigned`. A two-digit hex word gives at most 255, so the limit can't be exceeded, but I want to be sure the parser doesn't treat any two-character word differently. Related work elsewhere lets BLF records be read into a record the caller keeps, so their data storage is reused. This file only appends to `r.data`, so it should fit that pattern.

Tests should cover base-16 bytes in lower and upper case, a base-10 log, a non-byte word that ends the data early, the 8-byte cap on classic frames and the 64-byte cap on FD frames, and FD remote frames with length 0. They should also cover `icontains` with an empty needle, a match at the very end of the haystack, and case-insensitive matches against the lower-case needles the reader actually uses.